Every read from the upstream server currently allocates a fresh byte vector and copies the data into it before the data goes out to the client. Busy sessions therefore churn the heap. Server-to-client data should reuse per-worker buffers and avoid the extra copy. Flow-control accounting must stay honest about memory held, and idle sessions should hold no buffers.

Today onRemoteReadable calls readAvailable into scratch space and then builds a new std::vector from those bytes for sendFrame. So each downstream read costs one allocation and one copy, up to readSize (65536) bytes. I want each worker to own a ChunkPool, and each session to borrow from its worker's pool. The pool is passed by reference into create and the constructor and stored as a `chunks` member. A reference is fine because the session lives on that worker's context for good, and the Worker lists the pool first so it outlives the sessions and the handlers the io_context destroys. LoopbackBridge::adopt passes worker.chunks.

The chunk is taken only once the socket is readable, so an idle session holds nothing. readSize becomes the chunk size. A small read, under 4096 bytes, is copied into an owned vector so the chunk goes back to the pool at once. The frame otherwise carries the chunk. The watermarks have to count the whole chunk, not just the bytes in use, so toClientBytes uses a pinned size on both the enqueue and dequeue paths. Tests should pin down that small and large reads both produce one binary frame with the right bytes, that backpressure still engages, and that chunks return to the pool after writes complete or the session closes.